The linkLostAndRecovered test spells out the whole lost-link procedure inline. It hooks linkStateChanged, silences the meter, schedules the meter to come back after 400 ms, then polls with an 8-second timeout. That wiring is fragile and hard to follow. The test should read as "lose the link, check the panel while it is down," with the mechanics handled by the shared rig.

The test connects a lambda to Panel::linkStateChanged, returns early when the link is not lost, and records elapsed time, label texts, enabled keys and visible buttons. It then clears the meter's received data and schedules setSilent(false) 400 ms later. Outside that lambda it silences the meter, starts the clock and waits with QTRY_COMPARE_WITH_TIMEOUT until lostAfter is set. This is needed because the lost-link wait runs inside the poll tick's nested event loop, so the checks have to happen in the signal handler. Other link tests probably need the same sequence, so it belongs on the rig. I'll have rig.loseLink take the callback, run it while the link is down, presumably restore the meter afterwards, and return whether the loss happened, which I wrap in QVERIFY.

The clock must still start before the link is lost, so clock.start() moves ahead of the call. Otherwise the existing 1500–4000 ms bound on lostAfter would measure the wrong interval. The existing assertions stay as they are: "No Com" and an empty type label while lost, and lostAfter inside that window. loseLink also needs a look to confirm it gives the panel a comparable recovery delay.